The file reader's smallest decoding helpers (a 0/1 flag, an optional 64-bit value, and a varint) sit out of line in the source file. That stops them from being inlined into callers that decode many fields, unlike the neighbouring fixed-width readers. They should be inlinable with exactly the same validation and error messages. The header should also compile on its own, since it uses `std::bit_cast` without including `<bit>`.

Right now `u8`, `u64`, `f32` and `f64` are defined in the class body, but `flag`, `optional_u64` and `varint` are only declared there and defined in the source file. Every decoded flag or varint therefore probably costs an out-of-line call. That is most likely to matter inside record loops. I am moving the three bodies into the class unchanged, so they become implicitly inline. I am not relying on link-time optimisation because it is a build setting rather than a property of the code. I am also not marking them `inline` in the .cpp, because that would not help callers in other translation units. `varint_count` and the other count readers stay out of line, and they can simply call the inline `varint`. The header already uses `std::bit_cast` without including `<bit>`, so I am adding that include.

The semantics must not move. A flag byte above 1 is damaged. An absent optional whose value is not 0 is damaged. In `varint`, a tenth byte (shift 63) above 1 is rejected, and so is running past the loop. That fall-through ends in `damaged`, so `damaged` still needs checking to be `[[noreturn]]` where it is declared; otherwise a missing-return warning now shows up in every includer.

Tests should cover these cases:
- flag bytes 0, 1 and 2;
- an absent optional with a zero value and with a nonzero value;
- the largest 64-bit value encoded as a 10-byte varint;
- a tenth byte of 2;
- a header-only compile.